On a machine with AVX2 and FMA, the standard WaveNet benchmark only measures the AVX2+FMA kernels. There is no way to see how the same model performs on a processor without AVX2 and FMA without finding such hardware. I want the standard WaveNet benchmark to also report its numbers with the portable kernels, using the same block sizes and the same exact and fast tanh settings. Then both paths can be compared side by side from one run on one machine.

BM_StandardWaveNet takes a block size and a fast-tanh flag. It runs the standard WaveNet, with layer arrays of 16 and 8 channels and dilations 1 to 512, and reports ns per sample, the multiple of real time at 48 kHz, and x_limit. It always gets whatever best_isa() picks. best_isa() can now be steered to portable through allow_avx2_kernels, so I can measure the portable path here without new hardware. I'm doing the same in the A2 general and LSTM benchmarks. To share one scope-based switch across them, I'll use bench_support::PortableKernels from portable_kernels.h. It probably disables the AVX2 kernels on construction and re-enables them on destruction, much like the guard in the recorded-outputs test. I should check that it really restores them, so that benchmarks which run afterwards are not skewed.

I'll move the body into run_standard_wavenet. BM_StandardWaveNet will call it directly. BM_StandardWaveNetPortable will hold a PortableKernels for the duration of the call. Doing it this way keeps the existing benchmark's name and output unchanged. It also avoids adding a third argument, which would rename every existing entry. The portable variant registers the same ArgsProduct of {64, 512, 2048} by {0, 1} with the same ArgNames, so each row lines up with its counterpart. One thing to confirm is that the model builds its kernel choice per call or per run, and not once at load before the guard is in effect. Otherwise the portable rows would silently measure AVX2. On a processor without AVX2, both variants will simply match. I'll also update the header comment to describe the new benchmark.